RAR extraction has trouble with modern archives. Progress for an entry or archive larger than 4 GB is computed from sizes that wrap at 2^32, so the percentage jumps or sticks. Names longer than the short header field are cut off. Symbolic links and junctions are not told apart from ordinary files, especially links stored by Windows. A missing or wrong password produces no message at all. The goal is correct progress past 4 GB, full entry names, reliable recognition of links whatever system wrote them, and a clear "password protected" message for both password failures.

The entry helpers, CleanEntryName and IsFolderEntry, take the short RARHeaderData record. That record carries 32-bit sizes, a 260-byte name field and nothing about redirections. The percentage helper is fed 32-bit done and total counts. So an entry past 4 GB has its size truncated before any arithmetic happens. MessageForRarCode maps the usual I/O errors to messages but returns 0 for codes 22 and 24, so a password failure reaches the user as a silent, unexplained stop.

The root cause is the header record itself, so I am moving to the extended record that RARReadHeaderEx fills. It has the high size words, 1024-byte names and RedirType. The shared header gains RARHeaderDataEx as a fixed-size packed struct, with Reserved filling the tail, plus the RAR_REDIR_* constants, the new function pointer type and declaration. It also needs stddef.h for wchar_t. The binding, the project's libunrar and the test doubles probably all need to expose and use RARReadHeaderEx, and that still needs a look. CleanEntryName already bounds itself with sizeof header.FileName, so it picks up the longer field without any logic change. IsFolderEntry only needs the new parameter type.

For links, one option is to keep the old record and check only for a Unix mode of 0xA000 in the attribute word. That misses Windows symlinks and junctions, whose FileAttr is a DOS attribute word. So IsLinkEntry trusts RedirType first: Unix symlink, Windows symlink and junction count as links. Hard links and file copies do not, because they are extracted as regular files. Only after that does it fall back to the mode test, and only when HostOS is RAR_HOST_UNIX. On a Win32 host the same bits are DOS attributes and must not be read as a mode. What the extractor then does with a link entry still needs a look.

For passwords, ERAR_MISSING_PASSWORD and ERAR_BAD_PASSWORD both map to kMsgPasswordProtected. The user cannot act any differently on the two, and one message is clearer.

The percentage computation must work on 64-bit done and total, and I need to watch the edge at the top of the range. With done of UINT64_MAX - 1 and total of UINT64_MAX, a naive done * 100 overflows. The result should be 99, not something wrapped. The existing rule that more data than announced stays at 100 must hold as before.

The tests should pin all of this down. The Case struct's done and total move to uint64_t. The new cases include 440000000 of 4400000000 giving 10, where a 2^32 wrap would instead have produced a clamped value, and 4300000000 of 4400000000 giving 97. The UINT64_MAX case expects 99. The header() helper and the full-name test switch to RARHeaderDataEx, so the unterminated field now yields sizeof FileName copies of 'n'. A new IsLinkEntry test covers redirection kinds 1 to 3 as links, RAR_REDIR_HARDLINK as a plain file, a Unix host with mode 0xA1FF as a link, the same word on a Win32 host as not a link, and a regular Unix mode 0x81A4 as not a link. In the result-code table, 22 and 24 now expect 25190 instead of 0.